When a long text is still being laid out in the background and the pane is widened, the breaks that were made for a long word in the narrower pane can stay on screen after the layout finishes. Nothing else redraws the pane, so the stale breaks remain until something unrelated repaints it. Once the new layout is done, the pane should redraw itself with the breaks that fit its current width.

The redraw that refits the long words' breaks sits only in the handler for the layout's update signal. That handler clears fitWhenLaidOut_ and calls viewport()->update() once layoutPending() is false. The documentSizeChanged handler only counts the layout and serves a waiting scroll. When a large document finishes its background layout, the last report may be a documentSizeChanged with no update after it. In that case the flag stays set and the viewport never repaints, and the letter-spacing formats made for the narrow width linger. I'll pull the check into one small lambda and call it from both handlers, so whichever report comes last triggers the repaint. Clearing the flag first keeps the repaint from firing twice. Giving documentSizeChanged the full update handler instead would bring in queueLayout() on size changes, and I don't want that.

The test should build a text long enough to be laid out in steps, with a long compound at the start. It should settle the pane at 260 wide, grab the viewport, and check that breaks exist. Then it widens the pane to 2000, asserts that layout is pending, pumps events until that ends, and expects no letter-spaced ranges left in the first block.